Panel tests that compare two pictures of a view read the memory DC one pixel at a time. A whole view means one call per pixel, so these comparisons are slow. The DC should be able to return a whole picture in one read, giving the same colours as reading each pixel.

ViewPixels in the test helpers currently reserves width×height entries. It then loops over every row and column, calling GetPixelARGB on the panel's memory DC for each pixel. Each call goes into the QImage-backed surface on its own, unpremultiplies, and returns, so the cost of a full view is paid in per-call overhead. Instead, I want the DC to read a rectangle at the origin in bulk. It flushes the surface once, converts the image to non-premultiplied ARGB32, and copies each scan line into the vector. Once that exists, ViewPixels becomes a single call with the view size.

The bulk read must agree exactly with GetPixelARGB, and that includes returning 0 outside the surface. So the vector is zero-filled at the requested size, and only the overlap with the image is copied. Negative sizes are clamped to empty, and a null surface returns the zeros. The DC header needs the vector include. A test should draw an antialiased, translucent line and check that every pixel of a rectangle slightly larger than the surface matches the per-pixel reads. It should also check that a zero width gives an empty result.